The stats overlay and the log show "Quality" as the link's target setting, not the quality of what actually went out. That is wrong for passthrough camera pictures and for the screen. It also reads 100 before anything is sent. They should report the JPEG quality of the last frame sent, or a dash when it is unknown.

Today the figures take video_->Quality(), which is the link's quality_ counter. That counter falls with every frame that cannot be sent, and SendPicture feeds it to the encoder. It only describes camera frames that go through encoder_. A passthrough picture keeps the camera's own tables. A screen frame is encoded at whatever quality screenFit_ settles on. So the number shown can be far from what the peer receives.

I want the link to remember the quality of the frame it last transmitted. I set it in Transmit next to source_, because that runs only after a successful SendTo, so failed sends never change it. Each caller passes its own value. The camera path passes the clamped encoder quality. The screen path passes screenFit_.Quality(). Passthrough passes a quality read from the luminance quantization table, which is nullopt when there is no table. Start resets it.

Because the value is optional, the overlay and log text need a dash for nothing. Tests should check that:
- passthrough at 40 reads back near 40;
- a frame after repeated refusals reports 1;
- the idle overlay shows the dash.